Number output for large doubles is wrong in a way users notice. A value like 1e23 prints as 99999999999999991611392 instead of 100000000000000000000000. Very large magnitudes spell out the full exact binary expansion rather than the shortest digits that identify the value. Output should stay in plain non-exponent notation and must still round-trip exactly through strtod. The significant digits should be the shortest round-trip digits, padded with zeros as needed. The text should not be misleading or needlessly noisy. Small and fractional values should keep printing as they do now.

Today `append_number` calls `std::to_chars` with `chars_format::fixed` into a 1100-byte buffer. That is the shortest form for fixed notation. For a large integer-valued double, every integral digit has to be written out. The library then emits the exact binary value, so 1e23 becomes 99999999999999991611392. That text round-trips, but it shows digits that carry no information. It is also no longer in characters than a zero-padded form.

I will take the digits from the scientific form instead, where `to_chars` gives the shortest round-trip digits and a decimal exponent. I then place the decimal point myself. I strip the sign and the dot from the mantissa and parse the exponent with `from_chars`, skipping a leading '+'. I treat the value as 0.digits × 10^point with point = exponent + 1. From there, three cases cover everything. If point ≤ 0, I write "0.", then -point zeros, then the digits. If point ≥ count, I write the digits padded with zeros. Otherwise I insert the dot inside the digits. A 32-byte buffer is plenty for scientific output, so the big fixed buffer goes away. Writing my own shortest-digit algorithm is not worth it when the scientific path already provides one.

Edge cases follow from this. Negative zero keeps its sign, since the sign comes from the mantissa text. Subnormals produce a long run of leading zeros after "0.". Below 2^53 the integral part is exact, so the new output should match the old fixed output there. Infinities and NaN still go through `append_special` before any of this runs.

The tests should pin several things. The table gets 1e23, -2.5e20 and a number near 1e111, each rendered as its shortest digits followed by zeros, plus a few small values such as 1e-7, 0.001, 100 and 12.5. A randomized sweep over raw bit patterns should check three properties. Each output must round-trip bit-for-bit. It must have no more than 17 significant digits once leading and trailing zeros are trimmed. For |v| < 2^53 it must equal `to_chars` fixed output, which confirms that ordinary values are unchanged.